Today `Ref` can be built from `nullptr`, so `ref = nullptr` empties a held reference. That reads like plain pointer assignment and hides that a Python reference is being dropped. The empty state should have a single clear spelling, and clearing a `Ref` should be an explicit, named operation.

`Ref` has an implicit `Ref(std::nullptr_t)` constructor. Because of it, `x = nullptr`, `std::exchange(x, nullptr)` and `Settled{nullptr, ...}` all compile, and `x = nullptr` quietly drops a reference through the move assignment. In this file the places are: `hand_up` clearing `child->result`, `PyAwait` exchanging out `awaitable`, and `PySettle::await_resume` building a failed `Settled`. I want to delete the nullptr constructor and add a `reset()` that does `Py_CLEAR` on the held pointer. After that, the empty state is written only as `Ref()`, and clearing is a visible call. Where a value is needed, as in the exchange and the aggregate, I use `Ref()`. Where a member is emptied, I call `reset()`.

Once the constructor is gone, every leftover `nullptr` use of a `Ref` fails to compile, so the compiler finds them all. That covers the driver code in `finish`, `send_ex`, `close_delegate` and `throw_`, and `send_to_delegate`. Behaviour should not change. A test should confirm that `reset()` releases the reference exactly once, and that a failed settle still yields an empty value alongside the error.